The long half product now splits its column triangle into halves above 120 words. The square part of each split is a Karatsuba product whose schoolbook pieces go up to 30 words: a 31-word piece splits once more, a 30-word piece does not. The existing half-product tests only hit a few scattered lengths. A mistake at one of these edges, such as an odd length or a padded z0, could still pass. We want the half product checked at every length around these thresholds, with both random and worst-case operands.

The half product has a rounded-estimate test and a rounding-boundary test, but nothing that walks every length across the split points. The long path builds columns from a triangle of n+1 words and halves it above 120 words. The square part goes through karatsuba_product with a smaller base, kTriangleKaratsubaBase of 30, and the ko11 step now folds the middle product into a padded z0 in one pass. Errors there would depend on the parity of the length and on whether a piece lands at 30 or 31 words. Random sampling of lengths could miss them.

I'll add a test that sweeps n from 114 to 134, 234 to 252, and every second n from 474 to 490. That puts the triangle halves, and the Karatsuba pieces inside them, on both sides of 120 and 30. For each n I run one random pair and one all-ones pair, since all-ones makes every column as large as it can be and exercises the widest carries. The expected result comes from half_estimate. I take words 1..n, and round up when E[n+1] has its top bit set, propagating the increment and letting it spill into the top word when every word wraps. Then I compare both the returned top word and the array from widefp_array_mul_h, with no aliasing. The float-level test in the other file gets matching precision ranges, so the same edges are also reached through rounding.